The colour, font and watermark-image pickers in the preferences open their dialogs parented to whatever window Qt reports as active. When no window has focus, for example under a setup without a window manager, there is no active window. The dialog then has no owner and appears in the middle of the screen instead of over the application. A picker opened from inside another modal window should also belong to that window. These pickers should open over the right window the same way the shared message boxes and small windows now do.

Today AskColour, PickFont and PickWatermarkImage each construct their QColorDialog, QFontDialog or QFileDialog with QApplication::activeWindow() as the parent. That call returns null whenever nothing holds focus. The dialog is then a top-level window with no owner, so Qt centres it on the screen, and nothing ties it to the preferences window it came from. The code already guards with QPointer because the parent may go away during exec(), but that guard does not help when there was no parent at all.

The shared dialogs code now provides DialogOwner(), declared in gui/dialogs.h. It returns the active modal widget first, then the active window, then MainWindow.window, and null only when none of these exists. The message boxes and small windows already use it, so I will use it in these three pickers as well rather than writing a local fallback. That keeps the ownership rule in one place. Putting the modal widget first also matters here. A picker started from a modal window such as preferences should be owned by that modal window and not by the main window behind it, or it may come up underneath. Once these constructors stop calling activeWindow(), this file no longer uses QApplication, so the QApplication include can go and the dialogs header comes in. The file dialog's constructor call gets rewrapped because the argument list becomes shorter.

The shared dialogs tests already cover the ownership rule with no active window, and a box requested inside About belongs to About. For the pickers, a test can open the preferences modally and check, from inside the colour dialog, that its parentWidget() is the preferences window rather than null.